When the program cannot start because its database is missing, damaged or lacks tables, the startup message tells the user twice to point the PATH and DB lines at another database. Once it says "init.ini" and once it gives the file's full path. The advice should appear once, with the full path, so the message reads cleanly.

Today `causaErrore` puts the whole "indicare un altro database nelle righe PATH e DB di init.ini" sentence into `rimedio` for the not-a-database, corrupt, can't-open and schema cases. At startup, `databaseInutilizzabile` takes that `rimedio`, adds ", o " and then its own "indicare un altro database" plus `righeIni(fileIni)`. So the same advice comes out twice. Stripping the substring out in `databaseInutilizzabile` would tie it to exact wording. Dropping the sentence from `causaErrore` would cost the runtime `testoErrore` messages their advice.

Instead I'll keep only the cause-specific remedy in `rimedio` and add a flag to `Causa` saying whether another database should be suggested. One function will build the sentence from both, and each caller will say which ini reference to use: "di init.ini" in `testoErrore`, "del file <path>" at startup. `databaseInutilizzabile` always sets the flag, so the missing-tables path keeps the advice. When `rimedio` is empty the sentence must start without ", o ", because the first character gets capitalised. The test checks that the PATH/DB line with the full ini path appears exactly once: the first and last occurrences must be at the same position.